The document bridge and the page inspection code each carry their own copy of the logic that loads a bundled page script from the library's resources, registers those resources, and fails when a script is missing. Each also defines the bridge's script world on its own. The two copies can drift apart, so I want one shared place for loading page scripts and for the world they run in.

Today bridgeSource() holds a static lambda that calls registerBridgeResources(), a global-namespace wrapper around Q_INIT_RESOURCE(browser). It then opens ":/larkspan/dom_bridge.js" with QFile and throws std::logic_error if the file cannot be opened. inspectionSource() in the page code does the same for page_inspection.js through its own registerInspectionResources(). Both files also declare kBridgeWorld as QWebEngineScript::UserWorld + 1. These are the same resource and the same world, written twice. If one copy changes and the other does not, the inspection script could end up answering in a world the bridge no longer uses.

I will move the loading into a page_scripts helper, pageScriptSource(name), which registers the resources once from the global namespace, as Q_INIT_RESOURCE requires, and reads ":/larkspan/" plus the name. Each caller keeps its own function-local static, so a script is still read only once. Because both files stop defining kBridgeWorld, the header has to provide it, and I need to check that every use still compiles. A test should check that both scripts load with non-empty text, and that asking for an unknown name still fails loudly, not with an empty string.